When the log's own log.ini cannot be written (in the failing case a folder sits where it should be) and file 000 is full, log lines go missing. The writer cannot record that it moved on to the next file, so a later writer, or the same object, misjudges which file is current and may empty one that holds this round's lines. Separately, a write that fails part way, as on a full disk, leaves a torn line, and the next line runs on after it. Every line should survive, a file holding this round's lines should never be emptied, and files should contain only whole lines.

Today a writer tests the current file's size before adding a line. When the file is full it moves to the next file of the rotation, empties it and stores the new index as LastLogIdx in the log's own log.ini. If that store fails, nothing remembers the move. The object, and any later writer that reads the stale index, probably treats file 000 as current again, finds it full and moves on once more. The next file is then emptied each time, and the lines written to it just before are lost. The `log` command reads the same stored index, so it probably shows the wrong file too.

I want the object to keep the index it could not store, go on writing from it, and try to store it again with each line. A new writer cannot see that object's memory, so it needs evidence on disk. The modification times serve: if the next file of the rotation was modified after the one the index names, its lines are newer and it becomes current. Repeating this gives the newest file, for at most entries - 1 steps. When the stored index is at or beyond the rotation, file 000 is appended to rather than emptied if it is newer than the file at that index. I prefer this to guessing from file sizes, which cannot tell an old full file from this round's.

The comparison has edge cases. Equal times count as not newer. A missing file, or one that cannot be opened or examined, stops the walk where it is, so a fresh set behaves as before. Wrap-around from the last file back to 000 needs the same check. The `log` command's index reading has to walk the same way, otherwise it shows stale lines. Since the stored index is clamped to 0 when it is out of range, I apply the walk after that clamp.

For torn lines: a line goes out with one append write, but that write can still stop part way. I note the file's size before the write, cut the file back to it on failure, and return the error. The file then ends on a whole line, and the next line starts cleanly.

The first test makes log.ini a folder and fills file 000 with filler lines until it reaches maxSize. It sets 000's time an hour back, because a newly made 001 could otherwise share its timestamp at coarse granularity. Nine lines come from one object and a tenth from a later handle. I check that all ten are in file 001 in order, that file 000 is byte for byte unchanged, and that no file 002 appears. That last check proves the later writer found 001 rather than rotating again.

The second test needs a write that fails part way. I use RLIMIT_FSIZE set to the file's size plus 40 bytes, which stops a 200-character message midway. The limit is per process, so I do this in a forked child so it cannot affect the test runner. The child ignores SIGXFSZ so the write fails with an error instead of killing the child. The failing call must return nonzero. After the limit is restored, "third" must succeed. The parent checks the child's exit code and that the file holds exactly the lines "first" and "third", ending in a UTF-16LE CR LF. The test needs sys/resource.h.